The base text library has no helpers for white space that know about Unicode. Text with a no-break space, an ideographic space or a line separator at its edges cannot be trimmed or split into words, so these characters survive. The library needs trimming at both ends or one end, a first-word split and a white-space check that use the Unicode White_Space set. Bytes that are not valid UTF-8 must stop trimming where they stand.

The text library handles UTF-8 through utf8proc, with unicode_lower, utf8_length and is_valid_utf8, but it has nothing for white space. I want trim_whitespace, trim_start_space, trim_end_space, contains_space and first_word, all but contains_space returning views. I am using an explicit code point list instead of a utf8proc category check because the Zs category leaves out \t through \r, U+0085, U+2028 and U+2029. An explicit list also keeps U+200B out, since it is not White_Space. ASCII takes a fast path. For other bytes I decode at most four bytes. Trimming from the end steps back over up to three continuation bytes to reach the start of the last character, and that character only counts if the decode uses up the whole tail. A stray byte such as 0xFF is not white space, so trimming stops at it. contains_space can probe at every byte offset because continuation bytes are never valid lead bytes.

The test uses a table of cases checked through all three views. The cases are ASCII controls; U+00A0, U+3000 and U+2028 on the outside with U+0085 kept inside; U+200B left in place; 0xFF stopping the trim; text that is only white space giving ""; and plain text left unchanged. The one-end variants get checked with U+1680 and U+205F.